When the TSpeicherMenu dialog opens, Orca should read the price once, whole: its caption together with the amount. Today the caption carries a blank accessible name, and the price is not announced that way when the dialog appears. Blind players need to hear the price as soon as the dialog shows, without it being repeated or split into parts.

Right now the amount label, Label2, is made readable and reachable by Tab. SetPrice gives it an accessible name made of the caption's text followed by the amount's text. The caption, Label1, is given a name of a single space so that Orca does not read it a second time on its own. The constructor's comment explains this with a rule that Orca reads a dialog's labels of three words or more as it opens. That rule does not describe what Orca does here: it reads a dialog's labels as the dialog opens, and reads each distinct name only once. Blanking the caption does not give that read a whole price.

So instead of hiding the caption, I give it the amount's full name inside SetPrice. The two labels then share one name, and Orca says it once: caption and amount together. Because the listener probably calls SetPrice as the price changes, also while the dialog is closed, the caption's name stays in step with the amount, and the blank name set in the constructor goes away. The comments move to SetPrice, where the rule now applies. A test should check that after each price update both labels carry the same name, the caption's text followed by the amount.